The level-history worker opens the database again by its file name. If another file is put at that path while the program still has the first one open (a sync tool, a restored copy), the history is counted from that other file. The list and every write still go to the open one, so the history can disagree with them. The history should be counted only from the file the program has open. When that file is no longer the one at its path, the page should count nothing, keep what it showed, and say why at once, naming the file. Cancelling or closing the page should also never make the window's thread wait for a worker.

Today `LevelJob` carries a `databasePath`. The page fills it from `app_.db.fileName()` when the database is open, and from the settings path otherwise. `calculateLevels` then opens its own `SqliteConnection` on that name. That guards against creating an empty file, but a name says nothing about which file sits behind it. If the path now points at a replaced file, the worker counts it anyway. Cancelling is also blocking: `cancel()` sets `cancelled_` and `joinWorker()` joins the `std::thread`. It even raises the worker back to `SCHED_OTHER` because an idle-priority thread may wait long for the processor while the window's thread waits for it.

For the first problem, `start` will take the program's open connection, and the worker will reach the same file through it, probably by way of a helper that finds the open file behind the connection. `start` returns false and starts nothing when that file is no longer the one at its path. The worker's own open can fail the same way later, and then the calculation fails as any read does. `calculateLevels` takes the connection as a parameter, so opening moves out of it. The page then folds `readLevelCounts()` and starting the worker into one stale check. On a failed start it tells the failure, asks `host_.RereadWhenFree()`, and returns false.

For blocking, I drop the join entirely rather than tune priorities further. The calculator and the worker will share a small run object held by `shared_ptr`. It holds an atomic cancelled flag, a mutex, and a receiver pointer. `cancel()` lets go of the run, sets the flag, and clears the receiver under the mutex. The worker takes the same mutex while handing its result over, so it never posts to a calculator that is gone. A cancelled worker may keep running briefly past the calculator's end. That is fine because it owns its share of the run and stops at its next step. `generation_` still marks any result already queued as stale.

The edge cases are a worker waiting on a file held exclusively elsewhere, a moved-away file, and a replaced file. Tests should keep checking that a cancelled worker waiting on a held file stops quickly. They should also show that a gone or replaced file counts nothing, makes no empty file, emits the failure right away, and lets the next refresh count once the file is back. Existing test calls move to the new `start(db, job)` form.